On the places list, a row that is reused for another place while the first place's picture is still loading can end up showing the wrong picture. The late load for the old place lands in the row after it has been given a new place, so the row shows a picture that belongs to a different restaurant, or it wipes the right one. Each row should always show the picture of the place it currently holds, or the "noimage" placeholder if that place has none, whatever order the loads finish in. The other screens that share picture loading need the same guarantee.

A `LugaresTableViewCell` loads its place's picture in `setRestaurant` and shows it in `restImage` when the load comes back. When the table reuses the cell, `setRestaurant` is called again before the first load has finished. Nothing tells the earlier load that its target has moved on, so whichever load finishes last probably wins. That can be the old place's picture landing on top of the new one's. If the new place has no picture, the old place's picture can also replace the placeholder. The fix belongs in the shared picture loading rather than in each cell: a load that is still on its way should give way to whatever its view was given since. That covers a newer load, a picture set straight from a screen's cache, or nothing at all. The discover list, the header pictures and the map callout share that loading and need the same rule, so their tests change alongside this one.

To test this without depending on timing, I need a way to hold the picture queue while the cell is switched and then release it. For that I will add a small test-support hold. It lets the test call `setRestaurant(first)` and then `setRestaurant(then)` while neither load can finish. The guide gives places 100 and 101 pictures of different widths (8 and 12 pixels), so the pixel width alone tells which picture is showing.

The test runs three orders. 100 then 101 must end at width 12, and 101 then 100 must end at width 8. 101 then 105, a place with no picture, must end on the `noimage` placeholder and not on 101's picture. While the queue is held, the view must report no picture width, so nothing from either load arrives early. After `finishWork`, only the current place's result may be visible. Running both orders rules out a fix that happens to pass because one load always finishes last.